Several test files save, override and restore environment variables by hand, and each does it its own way. The folder tests carry a private helper class for this. The roaming-folder and clock tests read the old value, set a new one and put the old one back at the end. The locale tests keep a saved list in SetUp and TearDown. When an expectation aborts or an early return happens, the hand-written restores can be skipped and the variable leaks into later tests. All these tests should share one reliable way of temporarily setting a variable that always restores the previous state.

In this file an anonymous-namespace class, ScopedEnv, exists only on non-Windows builds. Its constructor records whether the variable existed and what it held, then calls setenv or unsetenv. A null value means the variable is removed. The destructor puts back the old value or unsets the variable. It serves well here, but it is local to this file. Other test files do the same job with inline getenv/setenv pairs, and their restore line at the end of the test is skipped if a fatal assertion returns early. The locale fixture already calls something in test_env, so a shared support header for test environments probably exists, or is being set up, under tests/support/environment.h.

Instead of copying ScopedEnv into every file, I want one shared RAII type, test_env::Scoped, in that header. For this file it needs the same constructor shape, name plus value, with nullptr meaning unset. Then the replacements for the per-case loop and the settings test are mechanical. The other call sites need a little more. The roaming and TZ tests switch to a second value partway through, so Scoped needs a Change method that is callable on a const instance. That probably means the name is stored and setenv is called directly. The locale fixture only wants to snapshot and restore, so a one-argument constructor that records the value without changing it is needed too.

Edge cases to keep: a variable that was absent before has to end up absent, not set to an empty string. An empty string passed as the value is a real value, distinct from nullptr. The folder cases include "" for XDG_DATA_HOME. When several scopes nest over the same name, as xdg and no_xdg do in the settings test, destruction runs in reverse order, so the outer original value is what comes back last.

Whether the shared header guards the type for Windows, as the old local class did, still needs a look. The tests here stay inside their existing #ifndef _WIN32 blocks. The existing expectations already check behaviour under the changed variables. Restoration is covered by later tests seeing a clean environment, so I don't plan a separate test.